The advanced accrual calculation miscounts in two cases. A manual balance edit made inside an accrual period can count more than once, and this gets worse when the calculation is rerun over periods it has already written. The hours an employee took are then deducted from the wrong base. Separately, a repeating "Date" rule set on 29 February misses the leap day: after the common years it steps past 29 February 2024. Each hand edit and each deduction should count exactly once, in date order, on every run. A 29 February rule should award on 1 March in common years and on 29 February in leap years.

Today `Calculate` reloads the balance from history at the start of every loop iteration with `GetHistoryBalanceAt`. It deducts taken hours with `ApplyDeductions`, then replays the period's user edits with `ReplayUserEdits` from `periodStart` to `currentDate`. After the loop it replays edits again over the same window. It then discards the result whenever the history balance at `currentDate` differs. So an edit can be applied in its period and again after the loop. On a rerun the history already holds the previous run's rows, so reading the balance back from history bakes those in and counts them again. The edit is also applied after that period's deductions rather than before.

My fix makes the walk carry its own balance. Before the loop I set the starting balance once. In a "From" run I take it from the history at the day before the walk; otherwise I replay the hand edits up to that day from zero. I also record that day as `replayedThrough_`. A new `ReplayEditsThrough(day)` replays only the edits after `replayedThrough_` up to `day`, re-based on the running balance, and then advances the marker. Each edit is therefore applied exactly once, whatever the period boundaries. I call it before `ApplyDeductions` in the loop, before the tail deductions, and once more before saving. The `looped` flag and the history override go away. `steps_.AnyHandEdits` lets me skip the replay call when the range holds no edits.

For the 29 February rule, `StepForward` currently advances a rule day with `IntervalStart(360, …)`. That is a year of months anchored on a common year's 1 March, so it lands on 1 March 2024 and skips the leap day. I replace it with a step to the rule's day in the next year, which resolves 29 February per year.

The tests need to pin down a hand edit and a taken-hours row inside one period. The history and balance must be identical on a first run and on a rerun, with the edit applied before the later deduction. The test also uses strategy "DATE" and expects it to walk as "START"; I should check where that mapping happens. A second test should start in 2020 and step over common years to 29 February 2024, then 1 March 2025.